The page's controls show the options' raw values, but the selection each one makes is decided elsewhere. An out-of-range type or effect is mapped by separate helpers, so the page can disagree with what a run actually draws. The page should show exactly the picture a run with these arguments would draw, decided in one place that runs also use.

Right now pageOptionValues calls readOptionValues, which returns the values as given. It then maps type, prefx and postfx through selectedType, selectedBackground and selectedPostEffect, which come from the preset, background and post-effect headers, and turns the int dark into 0 or 1. That duplicates the selection logic the creators apply. OptionValues is going away in favour of Settings from app/settings.h. In Settings each selection is already made: an unknown type becomes 0 and an unknown background becomes the grid. Dark is a bool. So the page copies settings.type, seed, iterations, dark, background, postEffect and spikes straight into out[0..6] and drops the three imaging and preset includes.

I use readSettings and not parseSettings. The page should still show values when -time, -mem or -cpu is missing, and readSettings fills defaults where parseSettings would return none. The output order stays type, seed, iter, dark, prefx, postfx, spikes, so the page's JavaScript side keeps working. A test should feed out-of-range -type, -prefx and -postfx. It should check that the results stay within 0–4, 0–2 and 0–3, matching what a run draws. It should also check that -dark with any nonzero value gives 1.